When a stream opens, its frames decode chunk features against a frozen copy of the feature model taken at that moment. If the camera's settings change later, for example by writing a chunk selector while the stream is running, chunk reads on later frames still use the old settings and can return wrong values. Chunk reads should follow the camera's settings as they are at the time of each read, without reopening the stream.

Today open_stream builds its FrameSource with a local chunk_reader_of. That helper checks has_chunk_port, takes snapshot_feature_model, wraps it in a BufferFeatureReader, and drops it if there are no chunk features. That snapshot never changes afterwards, so anything a chunk read depends on, such as a selector, is fixed at open time. Updating the snapshot from here would be the wrong place, because this file does not see writes. Writes go through with_feature in the feature layer. So the reader should come from there: a chunk_reader(Device) declared beside has_chunk_port. It shares a published settings object stored on the DeviceDescription, and the feature layer updates that object after every write. Registers the model holds no bytes for, for example after a WriteAround write, are read from the device before publishing. A register that cannot be read is left without bytes, so the chunk reads that need it fail and name it.

On my side, I delete chunk_reader_of and its BufferFeatureReader include and alias, call chunk_reader(device), and reword open_stream's comment. The "no chunk features gives nullptr" behaviour should probably carry over into chunk_reader, but I still need to confirm that. A test should open a stream, write a chunk selector, and check that a later frame's chunk read reflects the new selection.